Today, a destructive action on an open card image has no way back once it is committed. That covers formatting the record area, deleting or renaming a job, deleting a record or known point, clearing known points or feature codes, deleting a code, and importing coordinates. A slip destroys survey data for good. Before any such action, the tool should keep a copy of the whole image, labelled with what was about to happen and a short summary of its contents. The user should be able to browse those copies and write one back over the card. If the copy cannot be kept, the action must not run.

Right now, each destructive method in CardSession goes straight to the store. format() calls fromStore(store_.formatRecordArea()). deleteJob, renameJob, deleteRecord, clearKnownPoints, deleteFeatureCode, clearFeatureCodes and importRows all do the same thing. An action whose writes fail is rolled back, but a successful one is final once finish() commits it. There is nothing to fall back on when the user deletes the wrong job.

I want each of these entry points to first call a single keepSnapshot(action). That call reads the whole image with imageFile().readWhole and passes it, with a Snapshot label, to a SnapshotFolder. The label holds the time, the image's file name, the model, the action text and a summary. If no folder is set, keepSnapshot answers ok, so existing callers and tests keep working. If the folder reports a failure, the action returns a new kNotBackedUp status carrying that message, before anything is written. This check has to happen in the session, before the store call, rather than inside the store. Only the session knows the UTF-8 wording of the action, and doing it first keeps the rule that a refusal writes nothing.

The label needs some state the session does not track yet. I am adding imageName_, taken from the path's filename in open(). I am also adding recognised_, which says whether the image's model was detected. It is set once the tables have loaded, recomputed in reloadTables(), and set true after a successful format. summary() lists each job with its record count, then the known-point count and the code count. It falls back to the unrecognised text when no model was found, and to kNoJobsText when there are no jobs. The message constants use %1/%2 placeholders. A small fillIn helper substitutes single digits and leaves a stray '%' untouched.

There are edge cases. deleteJob and deleteRecord should only take a snapshot when the position or number actually names something. Otherwise the store refuses untouched, and a snapshot of nothing would just be clutter. An empty import grid changes nothing, so it skips the snapshot too. clearFeatureCodes already returns early on an empty list, and the snapshot goes after that early return. Rename checks that the new name is free before snapshotting.

Restore needs its own guards. snapshotFits refuses when the sizes differ, or when the open image is recognised but the snapshot's model differs. A damaged snapshot file is refused as well. Before overwriting, restore itself keeps a snapshot labelled with the restored snapshot's time, so a restore can also be undone. It then writes only the kTransferBytes chunks that differ, addressed as a high byte plus a 16-bit offset, and reloads the tables. finish() commits as usual. For previewing a snapshot's jobs, snapshotJobLines writes the bytes to a mkstemp file in the temp directory and opens a separate RecordAreaStore on it. The card is never touched. The function returns nullopt on damage, and an empty list with recognised false for an unknown image. The header also needs the new status, the folder setter and these declarations.

Tests should pin down the following. Each destructive action leaves exactly one snapshot with the right action text. A failing folder, for example a read-only one, stops the action with kNotBackedUp and leaves the image unchanged. Out-of-range deletes and empty imports keep nothing. A restore gives back the exact bytes and the matching tables, and itself leaves a snapshot behind. Mismatched sizes or models are refused without any write.